The date and money format settings (Calendar, DateSep, AmtFmt) are defined alongside the process-wide globals that InitGlobal loads from the INI file. Code that only formats dates or amounts therefore has to depend on the whole global settings unit. These settings should live in their own small format-settings home, with defaults stated once. Callers that include the global header must keep working unchanged.

Right now this file defines Calendar, DateSep and AmtFmt next to ShopName, CorpName and the rest. InitGlobal fills them from section PARAM, with the literal defaults "YYYY/MM/DD", "/" and "#,##0" written inline. DateQuote already has its own definition in a separate unit declared by dialect.h. I want the three format strings to follow the same pattern. Their declarations and storage go into format_settings.h and its unit, and they drop out of this file and its header. I keep InitGlobal as the single place that assigns them, because that is where the INI key lookup lives. A separate loader would duplicate the key() helper and the file handling.

The default literals become named constants, probably kDefaultCalendar, kDefaultDateSep and kDefaultAmtFmt in format_settings.h. Format code can then fall back to the same values even when InitGlobal has not run. They are ASCII, so QString::fromLatin1 is enough. The global header has to include format_settings.h and dialect.h so that existing users still see every name, and its top comment should say where these settings now live. The DateQuote definition also needs a look, since it is moving too. A test should check that without the Calendar, DateSep and AmtFmt keys InitGlobal yields exactly the old defaults, and that values present in the INI still override them.